The vector and string-array utilities print their diagnostics straight to the process's standard output with printf. That covers the print helpers for int, double, real, string and int_vec vectors, the zero-check message in ruk_dvec_is_zero and the allocation-failure message in the duplication helper. When the library is embedded in a host environment that owns the console or captures output, these messages bypass the host and can be lost or interleave badly. All of this output should go through the project's common output routine, so the host decides where it ends up. The message text and formatting must stay exactly as they are now.

Right now every piece of human-readable output in this file goes to std::printf. The anonymous-namespace helper print_line wraps it to add a newline. ruk_dvec_is_zero prints the offending index and value before it returns 0. The generic vec_dup prints "Failed to allocate memory" when ruk_malloc fails. The print functions ruk_ivec_print, ruk_dvec_print, ruk_str_arr_print, ruk_int_vec_print, ruk_real_vec_print and ruk_str_vec_print each loop and printf one line per element. Because of this the library writes to C stdout no matter how it is hosted.

The trouble is that stdout is not always where output belongs. A host that runs this code, probably an interpreter or GUI front end, often redirects or buffers console output through its own channel. Anything printed directly with printf skips that channel. The project already has zev_printf for this purpose, so I route everything here through it. I'm assuming it takes a printf-style format and variadic arguments. I still need to check its declaration and that it is visible in this translation unit, either through an existing header or by adding an include.

There are other ways I could do this. I could change only print_line and leave the formatted calls alone, but most of the output is formatted, so that fixes almost nothing. I could also build strings with snprintf and hand them to print_line, but that adds buffers and size limits for no gain. The simplest correct approach is a one-for-one substitution of std::printf with zev_printf that keeps every format string and argument list unchanged. That keeps the output byte-for-byte identical whenever the host's routine just forwards to stdout.

There are a few edge cases. The allocation-failure message in vec_dup has no trailing newline, and I keep it that way rather than quietly changing behaviour. The trailing space before the newline in the is_zero message also stays. The formats use %d, %f, %6.6f, %6.4f and %s with already-guarded null strings. They only work if zev_printf really forwards varargs to a vprintf-family call, so I should confirm it does not treat its first argument as a plain string. This matters even more because calling it before host setup could fail if it depends on initialization, and vec_dup may run early. The early-return guards built on RUK_CHECK stay as they are, so the null and negative-length paths behave as before.

Other files in the project probably call printf in the same way, so I should grep the rest of the sources and convert them consistently. If std::printf was the only reason this file includes cstdio, I can drop that include. I will leave it for now if anything else in the file still needs it, and std::rand in runi_draw comes from cstdlib anyway.

For tests, the useful thing to pin down is that output goes through the host routine and reads exactly as before. I'd install a capturing implementation of zev_printf, or redirect it in a test build. Then I'd call ruk_ivec_print, ruk_dvec_print, ruk_str_vec_print with a null entry, and ruk_int_vec_print on an empty vector. I'd assert the captured text, such as "Printing integer vector of length 3" followed by the per-element lines, "Vector is of zero length", and "(null)" for missing strings. A nonzero input to ruk_dvec_is_zero should return 0 and emit its "ii = ..." line through the same channel.